The direction sign between the two folders in a job's hover line is drawn as plain text. Most fonts lack the arrow characters, so users see boxes or nothing at all where the sync direction should be. The hover line should show the direction as clearly readable arrows on any font.

Right now ComposeHoverLine packs the direction into one Plain segment: a space, the result of DirectionSign for DirDown/DirUp, and another space. The window renders it as ordinary text in the hover font. DirectionSign returns arrow characters, and fonts rarely carry those, so the glyphs fail. The text itself is not wrong. The renderer just has no way to tell the sign apart from the surrounding spaces. Swapping in other characters would still depend on font coverage. So I give the sign its own HoverStyle::Direction segment, kept between two Plain spaces. The window can then draw arrows with pen lines and keep using text for the rest.

The control's DrawLine has to recognise the new style and both measure and draw it. It walks the sign as surrogate pairs, one arrow per pair. The folder segment after the sign moves from index 4 to 6, so the test now checks that index 4 is Direction and index 6 holds the second folder. PlainText should still produce the same expected string, because the characters are unchanged.